A signed version file stays valid forever today. The update check takes any file that carries the publisher's signature, so an old signed file served again, with its old installer, can keep a user on that release. Published version files should carry an expiry. A file that has no expiry, or whose expiry has passed, should be refused. So should a file offering a lower version than one this computer was already offered in a signed file. In those cases the user should see a clear Portuguese explanation instead of the generic "no connection" words.

Right now `lerVersaoPublicada()` fetches the version file and its ".sig". It refuses the file when `assinadoPeloEditor` fails, and otherwise returns whatever `lerArquivoVersoes` decodes. `infoVersao` holds only version, URL, SHA-256 and size, so the result never depends on time or on anything offered before. The cause is plain: a signature proves who wrote a file but not when, and nothing else is checked.

I'll add an optional `Expira` to `infoVersao`, in seconds since 1970. `lerArquivoVersoes` only checks that "expira", when present, is a valid RFC 3339 UTC time. Refusing a missing one is left to `lerVersaoPublicada`, because that function judges freshness while the decoder stays a pure decoder. A new overload takes `agora`, and the old one passes `std::time(nullptr)`, so tests can fix the clock. The check is `agora > *Expira`, which means a file is still accepted at exactly its expiry second.

Next comes the highest version already offered. I follow the pattern the header already uses for `baixar`, `iniciarInstalador` and `conferirInstalador`: replaceable function pointers `lerVersaoVista` and `gravarVersaoVista`, set at start to the platform's record and swapped out in tests. A record that can't be read, or that fails `versaoEstrita`, counts as none rather than blocking updates. A lower offered version is refused, an equal one is returned without rewriting the record, and a higher one is recorded. A failed write is ignored, because refusing a good file over a storage problem would be worse, and the next file gets the same check. The refusals carry a new `ErroDeVersoes` whose text is the Portuguese detail. `falhaSemConexao` finds it in the error chain and uses it, and falls back to the usual words for anything else.

Other work follows from this. I need a `dataHoraUTC` helper to show the expiry date, and `lerMaiorVersaoVista`/`gravarMaiorVersaoVista` in a new header. Every test that builds a version file needs an "expira" far in the future. The signature tests must swap in a no-op record so they never write the real user's record. The publishing side probably also needs to write "expira", and that still needs a look.

The tests should pin down these cases:
- a file without "expira" is refused;
- a past expiry is refused, with its date in the message;
- a lower version than the recorded one is refused with both versions named;
- a higher version is recorded, and an equal one is not rewritten;
- a read error or an empty record lets the file through;
- a failed write still returns the file;
- the "sem_conexao" answer carries the detail.